The offline frame renderer can only produce the fixed keyframe and run-cycle sequences. That means the browser page's frames can't be compared against a native rendering of an arbitrary scene state, and there is no native frame time to put beside the browser's. I want the tool to render one frame of a scene given field by field, using the same field names the page's quadrupedState() reports, with unspecified fields left at their start values. I also want it to time repeated frames of such a state in the same way the browser's frame is timed. This would let the browser test check pixels and performance against a reference.

Right now main accepts exactly two forms. One is "keyframes walk|run DIR", which needs argc of 4. The other is "cycle DIR", which needs argc of 3. Anything else goes to usage, which returns 2. Both forms step the scene through the program's own handlers and write every frame renderFrame leaves before the wrapped swap. At the end main prints the count of frames written. Nothing lets a caller put the figure, the gait phase, the camera or the lighting into a chosen state. The browser test can read any state through quadrupedState(), but this tool has no way to reproduce that state.

I'll add two forms. "state OUT.ppm" is followed by NAME=VALUE pairs. "time COUNT" takes the same pairs. The names have to be exactly the ones quadrupedState() uses, so the test can pass its object straight through. Each one maps onto a scene member: keyframe to gaitFrame, substep to gaitSubstep, advance to advanceOnStep, lighting to lightingEnabled, trees to treesVisible, cameraYaw to cameraAngle, and so on. gait is the odd one: it takes walk or run and sets walkGait. A small table with an int pointer or a float pointer per entry keeps the mapping in one place. A chain of if-statements would be longer and easier to get wrong. Whether every one of those scene members is really an int or a float, as the table assumes, still needs checking against the scene struct.

I considered driving the state through onKey and onSpecialKey, as the existing modes do. That can't reach arbitrary positions, substeps or camera yaw, so I'll write the fields directly. Then I'll call orientCamera(scene.cameraAngle) once at the end so the view matches the camera values that were given. Without that call, setting cameraYaw would change a number but not the picture.

Parsing has to be strict. A value must be consumed entirely, so "3x" is rejected. For ints I parse with strtol and reject anything that doesn't survive conversion to int. An assignment with no '=', an unknown name, or a gait other than walk or run makes setState print "render_frames: not a scene field: ..." and main return 2. That keeps a typo in the browser test from silently rendering the default scene. For time mode, COUNT must parse as an int greater than zero, otherwise the call falls through to usage. Both new modes need argc of at least 3 and allow zero assignments, which gives the start state. The usage text gains both lines.

For timing, I'll render 20 warm-up frames and then do five runs of COUNT frames each. A run ends with a one-pixel glReadPixels, so the driver has really finished the queued work before the clock stops. I take the median per-frame milliseconds and also print the minimum and maximum. Five runs and a median keep the number steady enough to compare with the browser, which I'm assuming is measured the same way. State mode reuses keepFrame for its single file. The final "%d frames" line is suppressed in time mode so its output is the timing line alone. The glGetError check still runs afterwards for every mode, and main still returns 1 if it reports an error. I'm also including algorithm and chrono for the sort and the clock.

Tests should pin down several things. A state call with no pairs should match the start frame. A state call with keyframe and gait set should match the corresponding keyframe image from the keyframes mode. A cameraYaw change should actually move the view. An unknown name, a trailing-garbage value, or a bad gait should exit with 2. A zero or non-numeric COUNT should print usage. Time mode should print one line in the expected format and nothing else.